Loading a large target into memory is fragile. If the buffer for the whole file cannot be obtained, the failure escapes as an exception instead of a normal error. A scan of a near-limit file should either finish or report plainly, in the same style as the existing "file too large" refusal, that there was not enough memory. Big images, around a gibibyte, should also be handled efficiently, with peak memory staying close to the image size.

Right now readFileImage checks the size against maxSize and then allocates the image with new std::uint8_t[size ? size : 1] into a unique_ptr. For a file of hundreds of MiB or a GiB, that new can throw std::bad_alloc. The exception bypasses the Expected error path that every other failure here uses, so the caller never gets a message it can show. The buffer is also an ordinary heap block, so a gigabyte image sits on 4 KiB pages and pays for it in TLB pressure while the scanners walk it.

I'll move allocation behind a small FileImage::allocate helper that returns a null buffer on failure, and have readFileImage turn null into a TooLarge error with a "not enough memory" message and the path. Below 2 MiB a plain malloc is enough, with size zero still becoming one byte. At 2 MiB and above I round up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE, guarded by the macro so platforms without it still build. The advice is only a hint, so I ignore its result. Since the memory now comes from malloc and aligned_alloc, Buffer needs a deleter that calls std::free. The header has to switch FileImage's storage to that type, and anything else that builds a FileImage needs a look.

Tests should pin two cases. A 1 GiB sparse file scans with no messages, and peak RSS stays under the image plus 256 MiB, so the rounding and the buffer must not double the footprint. A sparse file one byte over kMaxImageSize is refused with exactly one "文件太大" message and no rows.